The power-cycle question between programming stages always tells the user "(Ctrl+C ends the run here)". When the program was started with SIGINT ignored, for example under nohup, Ctrl+C does nothing, so the prompt promises something false. The question should mention Ctrl+C only when pressing it actually ends the run. Where it does not, the question should simply end with a colon.

Today power_cycled builds its question from a fixed suffix, " (Ctrl+C ends the run here): ", whatever the signal setup is. The stop request in run_program already knows whether SIGINT is honoured. StopRequest is getting a virtual stops_on(int). On POSIX, ProcessInterrupts answers false for a signal it did not take over because it was ignored at start, or for one it does not record. ManualStop has an `ignored` field that tests can set. So I pass the StopRequest into power_cycled and choose the suffix with stop.stops_on(SIGINT), falling back to a plain ": ". That needs <csignal> for SIGINT. I could detect the ignored handler inside this file with sigaction. I prefer not to, because the interrupt class already records what it changed and has a Windows counterpart. Asking it keeps the platform details in one place.

The only call site is the stage loop, which already has `stop` in hand. Erase stages skip the question entirely, so they are unaffected. The test should capture the question text from the fake key source twice: once with SIGINT ignored and once without. For download it should pin both exact strings.